The main-loop callback guard and the failure reporter sit under the window layer, even though the timeline follower and handler runs use them too, and those helpers are not really window code. I want this loop-callback plumbing grouped on its own, apart from window code, so that non-window code no longer reaches into Window for it.

Right now this window source includes Host/Window/GtkCallback.hpp and also defines reportCallbackFailure itself. That function flushes std::cout, writes "pellora-widgets: " followed by the message to std::cerr, and swallows any exception because nothing is left to report to. Other sources, including TimelineFollower and HandlerRuns, include the same header. So the shared failure path is defined in a window translation unit only by accident of placement. I am moving the header to Host/Follow/MainLoopCallback.hpp, along with TimelineFollower and HandlerRuns, and taking reportCallbackFailure out of this file. Probably it moves into its own source next to the header. That way the definition lives with its declaration, instead of tying every user to the window object file.

Every includer has to switch paths, and the build lists need the moved files. I also need to check that only one definition remains, or the link will complain. The behaviour must not change. A test should confirm that reportCallbackFailure still prints the same prefixed line and never throws.